The end-to-end test helpers start xdotool in two places, TypeKeys for key chords and SendModifier for holding Shift or Ctrl. Each copies the same process-launch and wait code. Both should use one shared way of running xdotool, so that a fix to it applies everywhere and new tests can reuse it.

TypeKeys builds "/usr/bin/xdotool key " plus the chord and starts it with CreateProcessA. It waits up to 5000 ms on the process handle, then closes the process and thread handles. SendModifier in the shared e2e helpers repeats that block, with "keydown"/"keyup" and "shift" or "ctrl" as the arguments. I am moving the launch into one function, RunXdotool, which takes only the arguments and prefixes the xdotool path. I put it outside the anonymous namespace in the helper file and declare it in the e2e header, so this test file can call it.

The behaviour should stay the same. The command line is still mutable (&command[0]), the timeout is still 5000 ms, and a failed launch is still ignored silently. TypeKeys keeps its Sleep(400) after the call, and SendModifier still calls SendKey after it. Existing tests that type chords or shift-click should pass unchanged. Those tests are the check that nothing moved.